Files reached through symbolic links are served while only the access files along the requested path are consulted, and a link that leads out of the served tree still delivers its target. Get should also honour the access files of the folder where the file really lies, and a file whose links escape its tree should be treated as absent. That way, links cannot widen what peers can read.

Today get_op walks the one or two candidate paths in `pair`. For each one it takes the lock named by lock_name, then calls load_file on pair[i] directly. If the file cannot be opened, it rewrites the error so the peer sees only its requested path. Nothing resolves links, so the checks made for the requested path are all that apply. I will run each candidate through auth_served_file with the requested path and "Get" before taking the lock. A returned error is a refusal and ends the loop as the answer. I will load the resolved `opened` path rather than pair[i], so the file read is the one that was checked.

When `opened` comes back null, the links lead out of the tree, or nothing is there. I still take the lock first so both paths stay alike, then hand it back with func(1, work) as a failed read would. I set the same QVE_CANNOT_OPEN error naming only `path` and continue to the other candidate. The mxread openers need the same check. Who frees `opened` still needs a look. Tests should pin down four things: a link out of the tree gives "cannot open the file" for the requested path, a link into a folder with a stricter access file is refused, the second candidate is still tried after the first escapes, and the lock is released in every case.